Today the facts about what each changing parameter does to its table live in two places. The keyword table records only whether a parameter writes records. A separate list elsewhere, keyed by keyword strings, records whether it moves records, writes memos, restructures, reorders, or reports its own read-only refusal. Nothing keeps the two in step: a renamed keyword, or a new changing parameter added to one list and not the other, silently loses its dry-run, backup and snapshot treatment. I want each parameter's full description of what it changes kept with its keyword row, so there is one source to edit.

Right now each row in kKeywords carries a single writes_records flag. dispatch_parameter passes that flag to refuses_record_writes, then calls effects_of(row->keyword, text). effects_of scans its own kChanging table by keyword string to fill in ParameterEffects: changes, writes_records, moves_records, writes_memos, restructures, reorders and says_read_only. So writes_records is stated twice, once per table, and everything else lives only in kChanging. That list also holds rows that change the header and no records ("cpzero", "check", "cdx" with all columns false). It also holds a pseudo-keyword "+" for append-from. The check path asks effects_of(keyword, text).changes just to find out whether a keyword changes anything.

The underlying problem is the split. The keyword is the join key between two tables, and nothing enforces that they agree. I could add an assertion that every writes_records row has a kChanging entry. That still leaves two places to edit, and the header-only rows would have nothing to check against. The cleaner fix is to move the columns into the keyword row as a ChangeColumns value. It holds the same fields, plus a header flag for the cpzero/check/cdx cases. A changes() member answers "does this alter the table at all". effects_of then takes the columns directly instead of looking them up, and kChanging goes away.

Moving the values over has to be exact:
- modify: all five of writes_records, moves_records, writes_memos, restructures and says_read_only.
- append and pack: writes, moves and memos.
- update: writes and memos.
- trunc and zap: writes and moves.
- sort: writes, moves and reorders.
- the code-page conversions, deldupes, delete, recall, encode and decode: writes only.
- cpzero, check and cdx: header only. They must still count as changing, which is exactly why the header column exists; without it changes() would come out false for them, where kChanging used to give true.

The pack special case stays in effects_of, since it depends on the ":dbf" argument text and not on the row.

The "+" append-from form has no keyword row. It needs its own columns, kAppendFromColumns, matching the old "+" entry (writes, moves, memos). The dispatcher passes that constant to effects_of. The refuses_record_writes call for "+" keeps its literal true.

The check_parameter path only has a keyword string and no row pointer. It still needs to know whether a keyword changes the table. I'll add keyword_changes_table(keyword), declared in the header. It walks kKeywords for an exact keyword match and returns row.change.changes(), or false when nothing matches. That avoids calling effects_of just to read one bit now that effects_of needs columns. The header comment should say it covers records or header.

Other callers of effects_of, if there are any, will break on the new signature and probably need a look. The definitions of ChangeColumns and kAppendFromColumns belong in a shared header both files can see.

A test should pin down a few things:
- For every keyword that used to be in kChanging, effects_of with its row's columns yields the same ParameterEffects as before, including changes being true for cpzero, check and cdx.
- "/PACK:dbf" still clears writes_memos.
- A "+file" parameter still reports writes, moves and memos.
- keyword_changes_table returns true for "sort:" and "cdx" and false for "browse".
- A table with a bad header record length still refuses the writes_records keywords and still accepts cpzero.